When the journal module fails to load in this test, the program shows a modal message box. Nobody is there to close it, so the test run hangs until something kills it. That failure should surface as a test failure, not an endless wait.

JournalModuleTest opens the journal window from a module placed beside the test executable. It also checks that the loader refuses files that are not the module. If loading goes wrong in the first case, the code under test answers with a modal box, and a modal box blocks its event loop until a user dismisses it. The unattended test then stalls instead of reporting what went wrong. I need a guard that notices a modal dialog appearing and turns it into a failure.

The shared test helpers already include a modal watchdog in controls/tests/modal_watchdog.h, so I'll reuse that rather than write a timer here. I'll start it once in initTestCase, so it covers every slot, including the data-driven refusal cases. I assume ModalWatchdog::start() closes or fails on any box that appears, but I still need to check how it reports. Within this test I can pin down one thing: a deliberately broken module ends in a failed test rather than a hang.